The headless stage harness keeps its own copy of the stage loader and of the main loop's frame. That copy already leaves out the status display, the clouds and the stage keys, and it can drift from the real game without anyone noticing. Tests built on it then check a world the game never runs. The harness should drive the game's own stage load and its own per-frame step, so that headless frames match what a player sees. It should still run unpaced and deterministically, with no rain, no clouds, and keys set by the test.

Today the harness's CargaFase repeats the loader by hand. It loads navevida and fondo.pcx, sets PosMapa and PosMapaTotal, reads the type scripts, calls InitPlayer1(1) and InitPlayer2(1), creates the three mothership lists and calls CompruebaTiposFase. Frame() repeats the main loop: background, enemies, motherships, items, shots, then players according to an exported Entrando[2] and a file-level pasadas. Status, clouds and stage keys are left out. None of this is tied to GestionPrincipal, so a change to the game's frame order or its scroll rules never reaches the tests.

The game's loop is now being split into FrameFase, which takes its state from an EstadoFase. The harness can call CargaGraphFase("fondo.pcx") and FrameFase, and keep one exported EstadoFase Estado in place of Entrando. Each CargaFase resets it with Estado = EstadoFase{}. I prefer this to patching the copy with the missing steps, because only one frame then exists. Running the real frame brings in new needs. The loader probably reads the MENUS pictures (start, gameove, congratu, vidanodr), so PreparaDatos has to write them. FrameFase calls GestionaLluvia and PintaStatus and paces itself when REAL_TIME is set, so CargaFase clears Lluvia.Activa and sets REAL_TIME to 0, and it keeps NUBES_ACTIVADAS at 0. LiberaFase should call LiberaGraphFase.

The edge cases are in the frame itself. FrameFase runs TestKeys, so a test key that matches ESC or pause would end or stall the run. The scroll never goes past the top row, and the second pass holds at 0 until both mothership lists are empty; only then is final_fase set. Tests should check that the ships still fly in and take keyboard control, that the scroll reaches 0 on the second pass, and that Estado.fin and final_fase are set once the stage is cleared.